The Brenloft desktop program has no way to open its "Add address" dialog from the command line. A desktop launcher action needs this to work: it should bring up the dialog in the Brenloft already running, or in a fresh start. It should accept `--add` next to the silent switches and an address, and `--help` should document it.

Today the command line is read as one text. ReadStartCommand only finds the silent switches and an optional http, https or ftp address. A second start hands over a file line that the timer reads with TakeHandOffUrl, and that keeps only an address. UnknownStartOption rejects any other "--" word. So there is nowhere to ask for the dialog. I'll add an addAddress field to StartCommand and match "--add" only as a word of its own, at the start or after whitespace and before whitespace or the end, because an address path could contain "--add". I replace the match with the captured leading blank so the rest still parses as a URL. The usage and help texts need the option, and so does the known list.

On the receiving side, I'll split TakeHandOffUrl into TakeHandOffLine and HandOffUrl. The timer can then run ReadStartCommand on the raw line and either raise the window and open the dialog, or add the address. At start-up the dialog goes through a zero-delay singleShot so StartUp does not block. Tests should pin down "--add" alone, "--add" with a URL, and a URL whose path contains "--add" left intact.